Adding or inserting into an ordered task or subgroup collection can be refused, for example when the object is already there, but callers cannot tell that it happened. The outcome should be reported so that tests can check it, and places that ignore it should do so knowingly.

Today `TDList::archive()` inserts the list at position 0 of the archive group's ordered subgroups, and `unarchive()` appends it at `folders->count()` of the folders group. Both throw away whatever the collection does. Once the collection's `insertObject`/`addObject` hands back a status, probably one that must not be silently dropped, these two calls need a deliberate decision. Both methods already return early when `isArchived()` is in the wrong state or the target group is missing. Any refusal past that point is one the collection itself logs, so I discard the result explicitly with a short note saying so.

I could make `archive()`/`unarchive()` return the status instead. That would ripple through every caller for no real gain, because the log already records the refusal. The same explicit discard applies at the library, group, task, smart-folder and calendar call sites. Test helpers should assert `.ok()` so that a refused insert fails loudly. The randomized edit test is the exception: there, refusals are a legitimate case and are tolerated.